Failed logins at the start window leave no trace in the log, and nothing slows repeated wrong guesses. Each failed attempt should be recorded, without the typed password. After several failures in a row, further attempts should be refused for a short, visible countdown. An empty field should not count as an attempt.

Today LoginController::login passes whatever is typed straight to m_services.Users.CheckPassword, calls enter() when it matches, and otherwise just returns false. A wrong password writes nothing under kLoginKind, and an empty field costs a database check. There is also no memory of earlier failures, so guesses can follow one another without pause. I want a throttle kept by the controller. I check it before the password so that a refused attempt never reaches CheckPassword. An empty field returns early as well. On a mismatch I record the failure and write "Nieudane logowanie" with an empty name and never the typed text. On a match I reset the throttle and enter. The exception path keeps reporting through pFibErrorHandler1 as before.

The throttle needs a clock. I inject a util::Clock instead of reading the system time, so a fake clock lets tests move time without waiting, and the program passes Clock::instance(). I expose secondsToWait() so TForm1 can show a wait label and count it down with a one-second timer. Tests should pin that two failures show no wait and the third shows "Następna próba za 5 s." Two seconds later the label reads 3 s and the right password is refused. At five seconds that password logs in and the label hides. The log should hold exactly the three failures, then the admin login.